Canonicalizing the JSON columns of an audit row spends too long on floats of 16 and 17 digits, which are most of what the database writes (scores, timings, coordinates). These numbers mostly come out exactly as written, yet each one pays for assembling its digits into a scratch buffer and for a floating estimate that often needs correcting. I want that common path to cost less per number, with identical output: the same canonical text and the same decision about which literals are shortest-nearest. A benchmark on realistic row columns should make the gain measurable.

Today `DecidedNumber` handles a literal of k significant digits by copying the whole part (`a0` to `a1`) and the fraction part (`b0` to `b1`) into a 17-byte `digits` array. When k is 16 or 17 it then builds `w` from that array with two `EightDigits` calls, plus one more digit when k is 17, and asks `IsShortestNearest(w, n - k)`. If that holds and the literal is written in canonical form, the literal itself is returned. So the copy is wasted work on the path that matters most, because `digits` is only needed by `WriteDigits` afterwards.

The fix for that part is to read the digits where they stand and copy them only when `WriteDigits` actually needs them. I'll add a small routine that takes a pointer and a length and consumes eight digits at a time with `EightDigits`, then single digits for the rest. `w` becomes the whole part's value times 10 to the number of fraction digits, plus the fraction part's value. That needs a table of whole-number powers of ten up to 10^17, which is enough because the fraction can hold at most all 17 digits. The leftover-digit loop covers any split, including a literal with no whole digits or no fraction digits. The digit copy moves below the k ≥ 16 block, so numbers of 15 digits or fewer still get it exactly as before.

The second cost is in `IsShortestNearest`. For negative q it multiplies by `kNegPow10[-q]`, and that reciprocal is itself rounded. The estimate then carries up to three roundings, and the exact placement has to step it toward the nearest double. Powers of ten up to 10^22 are exact doubles, so for -q at most 22 I'll divide by `kPow10[-q]` instead. That costs one rounding from the conversion of w, which is exact below 2^53, and one for the quotient. For such a w the estimate is already the nearest double. For a 17-digit w above 2^53 the conversion rounds once more, so the result is still only an estimate, but still within a few steps. The exact placement stays as the arbiter, so correctness does not depend on the estimate being exact. Past 10^22 the multiply remains. A division is slower than a multiply, but I expect it to pay for itself by skipping the correction steps. The benchmark should confirm that rather than me assuming it.

To measure, I'll add a benchmark calling `AppendCanonical` on three column texts shaped like database output: unsorted members, spaces after colons and commas, and floats of 16 and 17 digits.

Tests should pin down that the output does not change. I want 16- and 17-digit literals split at every whole/fraction position, including splits that put eight-digit boundaries in either part. I also want negative exponents just inside and just past 22, and values of w on both sides of 2^53. Literals that are not shortest-nearest must still be rejected. Existing round-trip tests probably cover some of this, but it still needs a look.